In the calibration record JSON, the reference meter's accuracy figures print as floats. A whole value such as 2 µA comes out as "2.0", not the "2" the user typed. Whole numbers should appear exactly as entered, so that the record matches the certificate and reads cleanly.

RecordJson writes reference_accuracy straight from s.meterAccuracyPercent and s.meterAccuracyUa. Both are doubles, so the JSON library serialises them as floating-point numbers, and a typed 2 comes out as 2.0. Parsed JSON compares equal either way. The textual output differs, though, and a human reading the record sees a figure that was never entered. I'll add a small local lambda. When a value equals its std::floor and its magnitude is under 1e9, it emits the value as a long long Json, and otherwise it passes the double through. The bound keeps the cast well inside integer range. I'm limiting this to the two accuracy figures. Changing the float formatting globally would touch every number in the record, including uncertainties like 0.005113.

Negative whole numbers and zero also take the integer path, which is fine. Fractional values such as 0.02 keep their decimal form. A NaN fails the equality check, so it stays a double. An infinity fails the magnitude bound. The existing structural comparison passes either way, so the test must check the serialised string itself. It should look for "uA": 2 followed directly by a newline. That rules out a trailing ".0".